Writing a storyboard of an FLC animation builds the entire sheet in memory before anything goes to disk. For a split set, the frames are first cut back out of that sheet and each picture is drawn whole again. With a long animation or large frames, this means several full copies of the pixels on top of the animation's own frame data, and big animations can exhaust memory. The goal is for storyboard sheets and picture sets to be produced a row at a time as they are written, straight from wherever the frames already sit. The output should stay byte-for-byte the same.

Today `drawStoryboard` takes a callback that returns a pointer to a whole frame. It allocates the full sheet, fills it with the border index when there is one, and copies each frame's rows into place using `frameLeft` and `frameTop`. `makeStoryboard` feeds it the FLC frame block directly, so that path already avoids one copy. Everything downstream still works on a finished `IndexImage`, though. The set writer calls `cutStoryboard` to get a vector of frames back, then redraws each picture in full before encoding it. The full sheet is the real memory cost, and it is there only because the drawing cannot be done piecewise.

My plan is to turn the question around so it asks for a sheet row instead of a frame. The callback becomes `rowOf(i, y)` and returns row y of frame i, which any frame source can answer cheaply: the FLC indices, a vector of images, or an already drawn sheet. A new `drawStoryboardRow` fills one sheet row from it. The existing `drawStoryboard` becomes a loop over that function, so the in-memory and streamed results cannot drift apart. `storyboardRows` wraps the same row function in an `IndexRows` for the encoders. One alternative would be to keep the frame-pointer callback and have the writer slice rows out of it. That still needs the cell geometry to live in one place, though, and a row callback leaves the adapters trivial.

Working out a row means inverting the layout. When there is a border, each cell row carries one grid line above it, so the pitch is `frameHeight + 1` and the frame row is `y % pitch - 1`. A negative frame row is a grid line and stays the border colour; with no border the row is filled with 0. Rows past `directions * rowsPerDirection()`, the trailing bottom border, return after the fill. Within a cell row, the direction and the first frame index come from `rowsPerDirection()` and `cellColumns()`. The last row of a direction can be short, so the column count is clamped to `framesPerDirection - firstInRow`. A null pointer from `rowOf` leaves that cell as background, which keeps the current behaviour for frames of the wrong size. I also guard against `columns < 1`, so a degenerate layout cannot divide its way into trouble. Whether this geometry agrees with `frameLeft` and `frameTop` in every layout, including the wrapped-columns case, still needs checking.

Other code has to follow. `makeStoryboard` splits into a function that builds the frame source, with layout, palette and `rowOf`, and a thin wrapper that still returns a drawn `Storyboard`. A `Storyboard` needs an adapter that reads rows back out of its sheet, refusing a sheet whose size does not match its grid. The set and sheet writers take the frame source and hand `IndexRows` to the encoders, so the row-based encoding path in `PictureRows` needs a look.

Tests should check that row-wise output equals the old whole-sheet drawing, with and without a border and with a partial last row per direction. They should cover an empty cell, a mismatched sheet being refused by the writer, and identical file bytes for the sheet and the split sets.